Every frame the widget manager redraws each dirty top-level widget in full, so a small change, like a cursor or a moved spot, repaints whole widgets and everything drawn with them. The manager should keep the part of the screen that actually changed and redraw only that, clipped to it, including widgets and overlays lying under or over the change. Widgets need a way to report that only part of their area changed, and a hook that runs once per drawn frame, since drawing may now happen several times per frame.

Today MarkDirty only sets dirty flags. It goes up through MarkDirty(child) to the parent, and at the top level it walks the widgets below to flag the ones the change touches. DrawScreen then redraws whatever is flagged. Nothing records where on screen the change is. I want the manager to hold a dirty region in screen-image coordinates. Each mark adds its rectangle, cut to the own area and to every ancestor's area and offset up the chain, and nothing is added if the node isn't linked up to a manager. A new MarkDirtyRect does the same for a part of the own area.

The catch is that MarkDirty(child) and the below-walk currently call MarkDirty() on the parent and on the widgets below. If MarkDirty() began adding the whole own area, a child's small mark would grow into the parent's full rectangle. So I'm splitting off flag-only PropagateDirty and PropagateDirtyFull for the chain and the walks. The public marks add the region first and then propagate. The manager skips adding its own area because it draws nothing itself, so MarkAllDirty adds the whole screen explicitly to repaint uncovered parts too. DetachFromManager has to mark through MarkDirtyFull() while mManager is still set, otherwise the vacated area is lost.

Draw may now run once per region rectangle, so it has to leave the widget unchanged. Work that finishes a frame belongs in a FrameDrawn hook that runs once. Tests should compare pixels of incremental frames against a full redraw, check the clip each Draw and overlay sees, check that FrameDrawn runs once per frame, and check that a mark made inside it lands in the next frame.